There is no way today to get the segmentation of a decoded pool-mode profile out of the program. Users want a Data menu command that writes the segment table, a SEG file and a BED file for the analysis on screen, so the segments can be used in GISTIC, cBioPortal or genome browsers without re-deriving them from the tracks.

The Data menu now runs NonSelfLoad, SelfLoad, Store, IGBFileOut, RawDataOut, ReportOut, MakeReference and AddReference. The menu-table test pins that exact order, with separators and command ids, and it checks each command's prompt and tooltip. A new export command has to appear in both places. I'm putting it right after RawDataOut, alongside the other file outputs and ahead of ReportOut. Its id is ID_SEGMENT_OUT, 32830, so the Data row becomes "SegmentOut=32830" and ReportOut and the reference commands move along. Its prompt reads "Write the segment table, SEG and BED files of the analysis shown" and its tooltip reads "Segment files". I'm not leaving the prompt empty the way the older rows do, because a new command should explain itself.

Other things change with it. The document gets a handler, plus a batch form that also writes one cohort SEG. The enable-rule expectations include the command in the pool display modes 2 through 5. The CLI gets a --segments option that refuses paired analyses. The test here should pin the menu position, the id, and both strings.